The editor can save files it then refuses to open. Typing, pasting or appending can build a line past the length limit that loading enforces. The limit itself is also too high: with CJK text, each keystroke at the end of a long line is sluggish. Saving is silent where it should warn. It silently replaces a rich-text original with plain text, overwrites changes another program made on disk, and turns a Windows-1252 file into UTF-8. Appending to a formatted document also loses its undo history. Every file the editor writes should open again, and nothing should be lost without the user agreeing.

Today RichTextBox enforces maxLineLength, 65536, only in LoadFile. Nothing stops an edit from making a longer line, and SaveFile writes whatever the document holds through QSaveFile. So a user can paste or type their way to a file the editor then refuses with "line too long". The figure is also wrong for what it protects. The widget lays out a line as a whole, and shaping CJK text costs several times as much as ASCII. I want a limit at which a key typed at the end of the line still answers quickly for any script, so I halve it to 32768. It counts characters, not bytes. A test row of three-byte UTF-8 characters, repeated up to the limit, has to load, which pins that down.

To keep edits inside the limit I add a private lineLimitAllows(cursor, text). It asks whether inserting text at a cursor, replacing its selection, would leave any line longer than maxLineLength. It has to look at the text before the selection start on its line and after the selection end, plus every line break inside the inserted text. Only the first and last pieces join existing text. When it refuses, refuseLongLine tells the user through the message box helpers. appendText uses it and returns -1 in that case, so its documented return value changes. Typing and pasting go through the same check. SaveFile refuses a longer line built some other way, so no file comes out that LoadFile would reject.

The formatted-document branch of appendText currently calls setText(Text() + text). That wipes the undo history, which the header comment admits. I rewrite the content as plain text in one edit block inside asOneChange instead, so a single undo brings the formatted text back. The cost is that m_hasFormatting alone no longer tells the truth. After undo the formatting is present again. I record the undo step count right after the rewrite in m_plainAtStep. hasFormatting() moves out of line and, while a mark is set, returns true only while the available undo steps are below that mark. If a new edit lands at exactly that step count after the undo, the plain rewrite has left the redo history. I hook undoCommandAdded for that case and drop the mark to -1.

The file handling needs state that outlives a single load. That includes the path last read or written, what it looked like on disk then, and whether it was rich text. I put this in a TextFile member with its own header. It also takes over the write that QSaveFile did, in the encoding the file was read in. It can refuse pipes, devices and folders itself, so openDocument's separate check for non-regular files can go.

On that state sit fileChangedOnDisk, which marks the change as known, and newFileChangeOnDisk, which is true once per change for unprompted notice. There is also isRichTextSource, saveChangesEncoding (Windows-1252 content that no longer fits) and forgetFile for new documents. The callers need updating. writeDocument should ask before replacing a rich-text source, with No leading to save-as. It should also ask before overwriting external changes and before switching encoding. A periodic check should offer to reload an unmodified document, or warn about a modified one. Paths are compared through QFileInfo so that different spellings of the same file match.

Tests should pin down the following. Typing and pasting at the limit are refused. A line one short of the limit accepts one more character. appendText returns -1 past the limit. Saving an over-long line fails. A round trip of random bytes through LoadFile and SaveFile keeps every byte, since that is what the header now promises.